On Wayland, Qt's client-side title bar still lets the user maximise the fixed-size main window. Weston terminates a program whose window keeps its own size when maximised. The window should accept the compositor's size while maximised and go back to its fixed size when restored.

The startup test checks that the main window's flags give a minimise and close button but no maximise button. On X11 and other platforms that is enough. On Wayland, Qt's own decorations can still ask for the maximised state. The window's maximum size probably stays pinned to its fixed size, so it refuses the size the compositor configures. Weston then ends the client. Hiding the button harder won't cover every path into the maximised state, so the window has to react to a state change. While maximised it should lift its maximum to QWIDGETSIZE_MAX in both dimensions. When the state returns to none it should restore the fixed limit.

The test should set Qt::WindowMaximized directly on the window handle. Right away it should check that the maximum size is unbounded, then wait for isMaximized. After that it sets WindowNoState and waits for both the maximum size and the widget size to return to 266 by 254. The waits are needed because the compositor answers asynchronously.